The asm8080 and drovask-run command-line tests each carry their own copy of the same scaffolding: a temporary folder per test, helpers to write and read files, and a way to run the program through the shell while capturing its output. The asm8080 copy also leaves its captured error output in the test folder, so tests that check which files exist must list that stray file or plant it in advance. I want both suites to share one harness, and I want a run to leave only what the program itself wrote, so file-listing checks state exactly what the program produced.

Today the asm8080 fixture, Command_Line, builds a per-test folder under the system temp directory from the test name and pid, and removes it in TearDown. Its run builds a shell command that changes into that folder, invokes ASM8080_PATH with the arguments, and redirects standard error to stderr.txt inside the folder. It reads that file back into errors_ and decodes the status with WIFEXITED and WEXITSTATUS. The drovask-run fixture does nearly the same work with different names and an optional prefix command such as "cat rom.bin |". Unlike the asm8080 one, it deletes its out.txt and err.txt after reading them.

The asm8080 fixture never deletes stderr.txt, and that causes the awkwardness. WritesTheImageAndTheRequestedExtras expects the listing after a failed run to be lib, program.asm and stderr.txt, even though the point of that check is that no outputs and no temporary file are left behind. NeverTouchesFilesItDidNotWrite seeds an empty stderr.txt before taking its "before" snapshot so the first run does not appear to add a file. Both are workarounds for the harness, not facts about asm8080.

I will pull the shared pieces into one base fixture that both suites derive from. It holds the folder, path, write, read, and a run that takes the program path, arguments, an optional prefix command and an optional output name. It keeps stdout and stderr in out and err and cleans up its capture files the way drovask-run already does. Command_Line's run becomes a thin call that passes ASM8080_PATH. errors() returns err, and entries() iterates folder. I prefer this to patching asm8080's run to remove stderr.txt, because the two fixtures would keep drifting, and the drovask version already does the cleanup correctly. Drovask_Run keeps its Rom overload of write, so it needs a using-declaration to keep the base write visible. Its output default becomes empty, meaning standard output is only sent to a named file when a test asks for one.

Two details need care. The asm8080 write creates parent directories, and the lib entry suggests some tests write into a subfolder, while the drovask write did not. The shared write probably has to create parents, or those tests break. Capture files must also not collide with names the tests use, and they must be removed even when the program fails. I should still check how the shared run names and cleans them. The includes for wait, unistd, cstdlib, fstream, iterator and sstream can go from this file once it no longer does that work itself.

The tests should pin down that a failed run leaves exactly lib and program.asm, and that NeverTouchesFilesItDidNotWrite's before and after listings match without any seeded file. The existing message checks, such as "cannot write 'out/program.bin'", must still see the captured error text through errors(). That shows capture still works after the capture file is gone.